Saving a page from the web GUI editor can write the wrong content when the editor does not answer in time, for example when a read of a large page times out or the editor reports that it is busy. Today the overwrite and save-as then quietly fall back to the page as it was first opened, which throws away the user's edits. The indented save can also write a file holding only the head or only the body. In these cases the save should be refused, the file left untouched, and the user told why, naming the file.

At the moment `pageTextToSave()` returns the whole-source pane when the user has edited it there. Otherwise it returns `currentSource()`, which calls `editorSource` and falls back to `st().GPageSource` whenever the result is empty. Underneath, `EditorSourceSjis` collapses three cases into the same empty string: no editor document, a `kBusy` reply and a `kError` reply. So a timed-out read of a large page looks exactly like having no editor. The save then writes the page as it was opened, over a file the user has been editing. In `btnGUISaveLocalHTMLSrcWihtIndentClick` the head and body are read separately. If only one read fails, the other half is written, unless both came back empty.

The fix is to keep "no document" and "did not answer" apart. A new `ReadEditorSourceSjis` returns false on either failure and leaves the output empty. `EditorSourceSjis` stays as a thin wrapper so its other callers keep working. `editorSource` becomes a `std::function` returning `std::optional<std::string>`. The wiring in the main form returns an empty string when there is no editor or document. In that case the opened page's text legitimately stands, and the header comment on `SaveRefusal` says the same. It returns `nullopt` when the read fails. I considered giving `currentSource()` a failure result instead, but it also serves display paths, where falling back is fine. I only adapt it to the optional and give the save its own path.

`pageTextToSave` becomes a non-const function that returns a bool and writes into an out-parameter. When `editorSource` gives `nullopt`, it clears the status with `setStatus(2, ...)` and tells the user through `EditorReadRefusal(st().GGUIFile)`. A present but empty result still falls back to `GPageSource`, and so does an unset `editorSource`. Both save handlers now fetch the page text before anything irreversible happens. In save-as that means before the dialog and `CloseIE()`, so the user is not asked for a name and the browser is not closed for a save that will be refused. In the overwrite, the fetch comes after `saveRefused` and before `SavePageOverFile`.

For the indented save, I read the head and body only when an editor with a ready document exists. If either read fails, I refuse with the same message. Without a document both stay empty, and the existing early return on two empty strings still applies. The "half a page" case is the important one here: head succeeded, body timed out.

Tests should cover the following:
- `editorSource` returning `nullopt` makes both save buttons write nothing and leave the backup path unchanged.
- An empty string from `editorSource` still saves `GPageSource`.
- An edited pane still wins even if the editor would fail.
- In the indented save, a busy body read after a good head read writes no file.
- `ReadEditorSourceSjis` returns false for `kBusy` and `kError` and true for a real page.